Applying an edited text model to the text box gets slow when the model holds many changes. The live check marks its findings across the whole script after each pause in typing, and on multi-megabyte scripts that pass should grow only in step with the script's size. Applying a run of changes should cost in proportion to the number of changes, even when they split lines, join lines or go back to an earlier spot. It must still be one edit, with one change event and one undo step, coloured or not.

Today `TextBox::Apply` loops over the model's changes and calls `ToWidget` on each change's start and end. It then calls `ReplaceRange` with the converted text. Each `ToWidget` probably finds its block by searching from the top of the document. That makes a long run of changes, such as the live check's findings across a large script, cost roughly changes times document size.

I will map positions with a single forward walk over the blocks. Each change's block is found from where the previous one was. Block b starts at widget position P(b) and model position P(b)+b, because every break is CR LF in the model but one character in the widget. A change that keeps its lines leaves the walk where it is. One that splits or joins lines, or a position earlier than the last, re-seats the walk with `findBlock`. That stays correct without replaying the block arithmetic. A position between CR and LF belongs to the end of its line. Positions at or past the ends clamp. `ReplaceRange` has to return the widget position where the change ended so the walk can re-seat there. I will also add a benchmark for the live check's findings, so its growth with script size is measured.

The existing cases each give `after` as a single `SetText` and never exercise a run of changes. I will add a case that edits the model step by step: a split, a join, a change on the joined line, then an edit back at position 0. It should still come out as one edit with one change event and one undo step, with the colouring both off and on.